The doctor report has two gaps. A client whose registry entry is present but switched off is not named as one that `lorimet init` should fix. The closing line can also say "Every detected client has Lorimet registered" when a detected client's registration is unknown. Both mislead the person reading the report.

Today the header offers `status_word`, which names five states: registered, registered to another copy, not registered, not installed and unknown. It also offers `needs_registration`, which is true only for an installed client that is not registered or is registered to another copy. A switched-off entry has no word of its own, and `closing` never asks to fix it. An installed client whose answer is unknown counts neither way. So when nothing needs registration and at least one client is registered, the closing line claims every detected client is registered, even though one is in doubt.

My plan is to give the switched-off state its own status word and count it in `needs_registration`, because `init` switches the entry on. I am adding a separate `unknown_here` predicate rather than bending `needs_registration`, since an unknown answer is not something `init` can be asked to fix. Installed clients with an unknown answer get their own closing line. The "every detected client" line should print only when that list is empty. Tests should pin the closing text in three cases: with clients to register, without them, and with no registered client.